When a GPX track point carries a time with no date at all, such as "T00:00:01Z", the reader should refuse it. It should stop the load and report the line it is on, as it already does for other times it cannot convert. Otherwise a point with no real date could slip into the track.

The GpxReader test for unconvertible values already covers a date separated by a space instead of "T" and a month of 13. Each stops the load and names its line through ErrorLine. What it does not cover is a time string that starts straight at the "T", with the whole date missing. I suspect the time parsing only checks the pieces that are present. If so, an empty date field could probably come through as zeros or as some default and not be rejected. I still need to look at how the date part is split and checked before I can say which.

I want the missing date treated the same as any other bad value: the load fails and the error names the line. I don't want to quietly accept the point or skip it. The case I'm adding is a single track point on the first line, so the error line must be 1. The test pins exactly that and carries the note "no date at all" so a failure explains itself. The existing cases stay as they are, including the one for a value longer than the window.